The settings code and its tests don't match the project's formatting conventions. Some lines run past the column limit and some short functions are packed onto one line. Other files have the same problems. The code should be reformatted to the agreed style so that a formatter pass yields no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

The settings helpers work correctly, but several statements are laid out differently from what the formatter now produces. isStored puts its whole body on one line. The brace return in parseFileName packs the type and name pieces onto a line that is too long. The EngineError thrown in parseFieldList keeps its QStringLiteral on the throw line, with the .arg chain below it, in a way that overruns the width. The neighbouring test files have the same kind of long calls and one-line lambdas. The tidy fix is to apply the formatter's output everywhere at once instead of hand-editing a few spots. Doing it in one pass keeps the layout consistent, and later format checks stay quiet. The formatter also reorders the test includes so that Settings.h comes before EngineError.h. That is probably harmless, but it is worth a quick look that each header still compiles by itself.

Nothing semantic may move. The separator arithmetic in value.mid, the maxFieldListEntries check, the message text and the nearbyint rounding all have to stay exactly as they are. The existing tests already cover formatting and parsing, field-list limits and startup decisions, so they should pass unchanged. No new test is needed.